When a section in a standard database file loses its End line, the value reader keeps going into the next section. It treats lines such as "New.Weps" or "Edit.SoundFX.201" as data, so the following section is swallowed and its records are never read, with no log entry.

A line that opens a known section should end the section before it, stay unread for the loader, and be reported in the log with its line number. The Propulsion reader also needs to look ahead on a line and give values back.

Today DtbValueReader::LoadLine skips blank lines and hands any other line over for values. Reading stops only on a value equal to "end" or starting with "end.", and IsSectionEndValue tests for that. So a section that has lost its End runs on until some later End, and any section head in between is eaten as data. The fix belongs in LoadLine. Before it accepts a line, it asks whether the line opens a known section. If so, it steps lines_ back, keeps the trimmed line and its 1-based number, and returns false. The loader then finds that line as the next section head and can log the missing End.

The check has to be strict so real data is not cut off. IsKnownSectionHead trims blanks and requires a mode of new, begin, edit or remove. After that comes a point and a name that FindSectionReader knows, or that is WRF. An optional point and an all-digit version may follow, and nothing else may. A quoted value or a mode followed by an unknown name is still data. I expose StoppedAtSectionHead, HeadLine and HeadLineNumber, and keep the stopping value as EndValue, so the caller can tell when End.File closed a section early. IsSectionEndValue takes a string_view so it can share this string handling. The Props reader reads a chassis triple and may need to give values back, so PushBack keeps a LIFO stack of values, each with its AtLineStart flag, and MoreOnLine reports whether the current line holds further values.

The loader changes along with this. It logs the missing End from the reader's head info, and SkipUnknownSection also stops at known heads. Tests should cover these cases. A section missing its End, followed by "Edit.Weps", must still have the next section read. A version suffix and blanks around the head line must be accepted. A non-digit version and an unknown name must be rejected. The reported line number must be right. Pushed-back values must come back in reverse order and keep their line-start flag.